Every test that records from a NullSinkServer repeats the same two skip checks: one for whether the server started and one for whether parec or pacat is installed. Tests that need recording should each have one check that says why they are skipped.

Right now each recording test builds a NullSinkServer and then checks two things. If whyNot() is not empty, it skips with that reason. If the static recorder() returns empty, it skips with "neither parec nor pacat is installed". This SoundCut test does it, and so do the game-by-ear test, the program-sound test and both troubled-server tests. Five copies are easy to let drift, and a new recording test could leave out the recorder check.

I am adding a const member, whyNoRecording(). It returns m_whyNot first when that is set, then the recorder message, and otherwise an empty string. The order matches the old checks, so the skip reasons do not change. I keep whyNot() as it is, because tests that only play sound still need just the server reason. Each caller becomes a single if-with-initializer on a const QString. These tests have no new behaviour to pin down. They should still run where pulseaudio and a recorder are present, and skip with the same text where either one is missing.